A board's name from a hand-edited file can reach the headless trace carrying C1 control characters. These are the Windows-1252 undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the trace's UTF-8 conversion keeps as U+0081 and the like. A terminal acts on them, for example as OSC or DCS. The trace should show them as visible escapes.

Right now `escaped` turns quotes, backslashes, CR, LF, bytes below 0x20 and DEL into escapes. When `highBytesRaw` is set it passes every byte from 0x80 up through unchanged, because the trace turns the movie's 8-bit text into UTF-8 afterwards. Most Windows-1252 bytes map to printable characters. The five undefined ones come out as U+0081, U+008D, U+008F, U+0090 and U+009D, which are C1 controls. So a name like "A\x9D]" reaches the terminal as a live control sequence. I don't want to drop raw high bytes altogether, because Ž and similar characters should still print as they are.

The narrowest fix is a small predicate, `undefinedInWindows1252`, checked next to the `< 0x20` and `0x7F` cases. It escapes those five bytes as \xHH even when `highBytesRaw` is set. When it is not set, they are escaped already. This relies on the input reaching `escaped` as 8-bit text before conversion. I still need to confirm that in the caller.

The header comment for `escapedText` also needs to list the five bytes. The test should write a board whose name mixes these bytes with 0x8E. It should check that the trace shows \x9D, \x81 and the others as escapes, that 0x8E appears as Ž, and that no C2-prefixed C1 sequence appears anywhere in the trace.